With zoom applied to a small logical size (such as a 1 x 1 aspect area), the picture and its subtitles get copied to rectangles far bigger than the window, and the software renderer stalls or crashes. Frames should keep showing while aspect mode, flip, zoom and scale quality change together. Zoom should grow the picture on screen by the zoom factor whatever the logical size.

At present `SDLRenderer::CopyEx` passes the texture, the full source and the destination straight to `SDL_RenderCopyExF`, rotating about the default centre. When the destination is huge and mostly off-viewport, the renderer still has to handle the whole rectangle. The player's geometry side is changing so that zoom scales the logical area instead of the picture, but the renderer should also stop asking SDL to draw what can't be seen. I'll add a `CopyVisible` that queries the texture size, reads the viewport, and treats a null destination as the whole viewport. It then asks `ClipCopy` (from sdl_clip.h) for the visible source rectangle, the clipped destination and a rotation centre. If nothing is visible it returns 0 without drawing.

Clipping under a rotation is only correct if the turn stays about the original rectangle's centre, so `CopyEx` needs an optional centre argument that replaces the current nullptr. Callers drawing the picture and subtitles switch to `CopyVisible`. A test should cycle flip, zoom, aspect mode and scale quality together and assert that frames keep coming. Flips combined with clipping also need a look, since the visible source region has to be mirrored to match the flip.